The cache tests have grown long and repeat themselves. Several tests check the same rules: exact-key serving, first answer kept, answer shapes, exceptions. Some also assert the exact wording of stderr log lines, such as "funcode does not match" or "can not get ack from south device", so rewording a log message breaks them. I want a shorter cache suite that still pins every storing and keying rule once, clearly, and checks what the cache does rather than what it prints. A failure should name the case that broke. The other south-port test files are being trimmed in the same spirit.

Today the cache rules are spread over overlapping tests. FirstAnswerStoredAndOnlyTheExactKeyServed checks several things: an empty miss, that sub-ranges and other unit or function code are not served, that function code 6 has no list, that a five-register read gets its own entry, and that a second store leaves the first data in place. A separate test covers the wire unit id. AnswersWhoseShapeDoesNotFitTheRequestAreNotStored feeds a string of bad and good answers into one shared cache and counts the total at the end. ExceptionsShortAnswersAndUncacheableRequestsAreNotStored adds three more rejections and captures stderr to look for "funcode does not match". The silent-device test also counts "can not get ack from south device" in the log and then re-stores after deletion.

Most of this is duplication. The collision test already walks edge values of every key field, and it already checks misses for another start, another count and another unit. So the sub-range and other-unit checks in the first test add nothing. I'll drop that test. The "no list for writes" lookup with function code 6 moves into the collision test. The "only a refresh replaces data" rule moves into the wire-unit test. There, after storing unit 1's answer, a second store of a unit-1 read with different data still returns 1, the lookup still gives the first data, and cache_count for function code 3 stays at 1. I'll rename that test so its name says both things.

For answer shapes, I'll use a table instead of a long run of asserts against one cache. Each row holds a label, request, answer, cacheable flag and expected store result. Under SCOPED_TRACE each row gets a fresh cache from cache_create(port_.get(), 100). That way a row can't be hidden by an earlier row's entry, and a failure names its row. The table takes in the exception answer, the byte count that claims more than the answer carries, and the uncacheable request, so the separate exceptions test goes away. I'll keep good and bad rows side by side: registers at 20 bytes against 18 and 22, and coils at 9 and 16 with their near misses, and 17. That reads as the rule "two bytes per register, one bit per coil rounded up". For stored rows, I'll check that total is 1 and that the lookup returns the answer exactly. The lookup key comes from req[0], req[1] and count req[5] with start 0. That only works because every stored row is a read_req from start 0 with a count under 256, so I must keep it that way. The "request too short" row must never be a stored one, since req[5] would be out of range. The local cache is destroyed at the end of each iteration, before the fixture's port, which the fixture's ordering comment relies on.

On log text: I'll remove the CaptureStderr checks. The behaviour they stood next to stays asserted: no store on an exception, three timeouts' worth of elapsed time, total zero afterwards, and nothing deleted before the pass ends. The re-store after deletion in the silent-device test goes too. Storing into an empty slot is already covered, and the lookup after deletion still shows the entry is gone.

The timing test keeps its thresholds: median miss under 250 microseconds, and median hit under the frame allocation's median plus 250. I'll only shorten the explanatory comments. The long comment about the per-entry pause it replaced is history and doesn't belong in the test.

The same trimming goes on in the UDP, ASCII and serial-transparent port tests. There, log-count assertions and settings-parsing tests are dropped. Nothing in this file depends on them. What the cache tests must still pin after this: keying on the wire unit, first-answer-only storage, exact shape checks per function code, and no cache list for writes.